When some instruments fail to answer at the start of a capture, they are reported as "left out", their sessions are closed, and the main list of instruments is rebuilt from the ones that answered. That same list is how an interrupt reaches every instrument session, so the rebuild moves the instruments to new places and drops the left-out ones from the very list interruption depends on. Interruption should keep reaching every session for the whole run, while rounds, recording, the file layout and the closing summary still cover only the instruments that answered.

Today the constructor fills `all_`, names the instruments, and at the start of the run any instrument with a non-empty `failure` gets a "left out" message and `session->close()`. The others are moved into a fresh vector and `all_` is reassigned to it. From then on everything works on `all_`: `run_round` indexes it for the worker threads, `record` walks it to mark instruments lost and gather trace values, the file shape gets one variable per entry, the "every instrument is lost" check scans it, and the summary prints its size.

The trouble is that `all_` plays two roles. It is the list the file and the rounds are built on, and it is also, probably through pointers or references held elsewhere, how an interrupt gets to each session. Moving elements into a new vector and swapping it in gives the answering instruments new addresses and makes the left-out ones disappear from that list, all while an interrupt may arrive at any point. Anything holding onto the old elements would be left pointing at moved-from or freed storage. I still need to check exactly how the interrupt path reaches `all_`. Either way, it is wrong for the pruning step to reshape a list another part of the program relies on.

So I want to leave `all_` untouched after construction and add a second vector, `kept_`, of `instrument*` pointing into `all_`. It starts out holding every instrument, once `name_instruments` has run. The pruning step then filters `kept_` instead of `all_`. Pointers into `all_` stay valid because `all_` is never resized after the constructor finishes, and I'll add a comment where the pruning happens to say that `all_` is meant to stay as it is. I could erase failed entries from `all_` in place or add a "left out" flag that every loop checks, but both are worse. Erasing still shifts elements and still drops sessions from the interrupt path. A flag would have to be checked in every loop, and the file variables would need a separate count. A pointer view keeps the rest of the code nearly the same.

Every place that runs after the pruning step has to use `kept_`. That covers the none-lost check in the round loop, the loop that reports lost instruments with "N of M captured", the final count in the quiet-off summary line, `run_round`'s thread count and indexing, both loops in `record` (the changed-length report and the value gathering), and the loop that adds variables to the file shape. In `record` and the shape builder I'll bind a reference from the pointer so the loop bodies stay unchanged. The order inside `kept_` matches the order in `all_`, so the order of variables in the file and the order of values in `record` still match.

There are a few edge cases. If every instrument fails, `kept_` ends up empty and the "no instrument answered" exit still happens. Instruments that get lost mid-capture stay in `kept_` and are skipped by their `lost` flag, as before. Left-out instruments remain in `all_` with closed sessions, so whatever walks `all_` on interrupt has to cope with a session that is already closed. That needs a look.

A test should start a capture where one instrument fails to answer and another answers, then interrupt it during rounds. It should check that the interrupt is handled cleanly, that the file holds variables only for the answering instrument, and that the summary counts one instrument. A second case with every instrument failing should still end with the nothing-captured failure.